Exporting a slice after starting a new file, or in a later session into the same slice folder, overwrites earlier work. The counter starts at 1 again, so the first export writes over the earlier slice_001 picture and its ControlNet_Slice_001 shadow. Those files may already have gone to Stable Diffusion or be kept as history, and losing them silently is bad. Export should never replace a file that is already in the folder. The counter may still restart, but each export must go to free numbers.

Today ExportAndLock takes the counter as it stands after a new file and builds the slice name and the ControlNet shadow name from it. Nothing checks the folder, so the test FileNewRestartsTheCounterAndReplacesFiles expects the second export to be named slice_001 again and expects ControlNet_Slice_001.png to hold the second export's 256-wide shadow. I want to keep the restart, because the numbering follows the document. Before writing, though, the export should step past every counter value whose slice file or ControlNet file already exists. Both names have to be checked. Slice names carry the placement, so a different square can have a different slice name under the same number while its shadow name still collides. I am building both paths from the same counter so that one check covers the pair. While doing this I also normalise a trailing slash in the folder, with the root folder as a special case.

The test is renamed to say that nothing is replaced. It now expects slice_002_(172,172,256,256).png, and it expects the first export's 512-wide shadow to remain in ControlNet_Slice_001.png.

The failed-write test has to change too. It forced the failure by creating a directory named like slice_001_(44,44,512,512).png. With the new rule the export would treat that name as taken and move to 002, so the write would succeed. Instead I make the slice folder so deep that no file name fits under the path limit, probably the system's. The loop grows the path to exactly 4080 characters. The test still expects an empty result, no lock, and the exact error naming slice_001, because the counter does not advance when nothing is there to collide with. A test across two runs should also confirm that a second run never replaces the first run's files, and that it writes nothing when memory runs out.